The XML reader's limit on attributes per element can be slipped past. Namespace declarations are not counted, so an element can carry any number of them beyond the limit, though in the file they read as attributes like any other. Each declaration should count toward the limit, and an element whose declarations and attributes together exceed it should be refused with the usual message. Reading also does needless work on large show files. Every name and value has its characters counted even when it is plainly short. Numeric attributes in fixture descriptions are turned into text and back before being parsed.

Today `XmlReader::started` clears its attribute store and walks the attribute array from expat. It refuses the element once `m_attributes` already holds `riglimits::kMostAttributes` entries and another is waiting. Namespace declarations never reach that array: expat reports them through `namespaceDeclared`. That handler only checks the URI's length, so they escape the count entirely. The fix is to count declarations there and have the element start with that count. The comment I'll leave in `namespaceDeclared` records the ordering this relies on: declarations are reported before the element that declares them. So I keep an `m_declarations` member, take it with `std::exchange` at the start of the attribute loop, and reset it to zero for the next element. The loop then checks `count > kMostAttributes` before looking for the terminating null. That way an element whose declarations alone exceed the limit is refused, and so is one whose last attribute pushes the total over. I increment only after the null check. The boundary stays where it was: exactly the limit is accepted, one more is refused.

For length checks, `charactersOf` walks every byte of a name or value to count UTF-8 characters, even when the byte size already shows the text is within the limit. A UTF-8 text never has more characters than bytes. So a small helper, `isLonger`, first compares the byte size and counts characters only when the bytes exceed the limit. The name, attribute value and namespace URI checks all go through it. Comparing bytes alone would be wrong, because multi-byte text within the character limit would then be refused.

The GDTF reader reads DMX numbers, `DMXBreak` and comma-separated `Offset` lists by turning each attribute into a QString and then back to UTF-8 for `readWholeNumber`. I'll add `written`, which returns the attribute's stored bytes as a `std::string_view`, valid until the next element. The reader can then parse and split on commas directly, and `QStringTokenizer` is no longer needed there. Error messages still use `attribute()` so the quoted text looks as before. While at it, `name()` and `parent()` return `QStringView` rather than a reference or a copy. That means the callers taking `const QString&` change too: the GDTF `start` and `geometry` functions, the `notANumber` call that needs `toString()`, and the root dispatch in the XML rig reader. Other callers of `name()` or `parent()` probably need the same look.

The splitting loop has edge cases. The condition `at <= offsets.size()` yields an empty final piece after a trailing comma. That piece fails `readWholeNumber`, so "1,2," is refused as before, as it was when the tokenizer produced an empty token.

The tests should pin these down. The attributes case counts one `xmlns:p` declaration plus ordinary attributes: the limit total is accepted, and one more is refused with "more than 256 attributes". The value case at the limit is written in two-byte "ü" characters, so a value whose bytes exceed the limit but whose characters do not is still accepted. The over-limit case stays in single-byte characters.